Saving files across the program (report designer source, PDF/HTML/JPEG report output, GPX export, layer CSV export) uses one atomic-save behaviour that probably fails in some target locations. Saves should succeed there too, with the same reporting of errors everywhere.

Right now `ReportDesigner::write` opens a `QSaveFile` on the path, writes the editor text as UTF-8, and commits. On any failure it reports the native path plus `errorString()`. The same pattern is repeated in the report writers, the GPX export in `TFchart`, and the layer CSV export in `TFset`. The trouble is probably in `QSaveFile` itself: it writes to a temporary file and renames it over the target. That step is likely what breaks in some locations. I could adjust each call site on its own, but there are several, and fixes made one by one would drift apart.

I will add a single `SaveFile` type in a new "savefile.h" and switch every call site to it. Its interface has to match what the callers already use: `open(QIODevice::WriteOnly)`, `write`, `commit`, and `errorString`. It also has to work as a QIODevice, because `img.save(&file, ...)` takes it as one and `writePdf` probably passes it to `QPdfWriter`. If it works that way, the call sites only change the type name. The `<QSaveFile>` includes can then go.

A test should pin down several things. The written bytes must appear at the target only after `commit`. An uncommitted `SaveFile` must leave any existing file untouched. A failed save must return false and give a non-empty `errorString`.